There is no way today to stop a long-running statement on a logon session from another thread. A runaway PL/SQL loop or a blocking dbms_pipe wait holds the session until it finishes. I want a cancel that ends such a call with ORA-01013, so applications can abort work they started.

The header's layer serialises every call on one lock. The calls are olog, the cursor functions and oerhms, and each one fills in the area's return code. A break has to get through while another thread sits inside oexec holding that lock, so it cannot take the lock and it must not write the area's fields. Otherwise it would wait for the very call it is meant to stop, or overwrite the code that call reports.

I'm declaring obreak on the logon area. It returns non-zero when the area holds no session, and I'm amending the header comment to say obreak is the one unserialised call. Below it, the backend session gains an interrupt hook. The Oracle client side uses OCIBreak with its own error handle, and the embedded engine uses a cancel request. A request made while nothing runs should stop the next statement and only that one.

Tests should check four things. A loop ends with 1013. A pipe wait returns 3 without sending anything. A break on a session with no logon returns false. After a break the session runs normally.